Tests and benchmarks still set up a match by writing to the global world object manager and global command manager. They should instead go through the app's own match, so each test drives the world and commands that its client actually owns. That keeps test setup from depending on process-wide singletons.

Right now StartMatch sets gameMode, online and the local slot on g_pWorldObjectManager before CreateApp runs. Many other tests do the same: they take a reference to *g_pWorldObjectManager, or call g_pGameCommandManager->BeginSession. The app already hands out app->Match(), and its World() and Commands() give the world and command manager that belong to this client. While the globals remain, the tests only stay correct if those globals happen to be the same objects the match uses. I want each test to reach into app->Match() directly, so that assumption no longer exists.

I'm making this a one-for-one swap at every use and leaving the surrounding setup order as it is. Where a test helper is static and reads the world, such as PlaceHero and PlaceHeroInView, it needs access to app, so it becomes a member function. It still needs checking that app->Match() exists before CreateApp, because StartMatch now touches World() earlier than that. The existing tests are the checks: they have to keep passing with the same assertions on mode, slot and command replay state.